Two of our benchmark programs, the display CPU benchmark and the start-timing benchmark, each carry their own private code for launching a headless Xvfb server and tearing it down again. The copies have already drifted apart: they pick display numbers differently, one retries on a race and the other gives up, and they pass different server options. Any fix now has to be made twice and can easily be missed in one place. Both benchmarks should start and stop their X server the same way, from one piece of code, with no change to what the display benchmark measures or reports.

Today the display benchmark has its own startXvfb. It derives a display number from the current time in milliseconds modulo 800, offset by 37 per attempt and placed between 100 and 899. It skips numbers whose socket or lock file exists, then forks a child that calls setsid, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe, a 1920x1080x24 screen, -nolisten tcp and -noreset. The parent reads digits up to a newline. If nothing comes back, it reaps the child and tries again, up to 50 times, and then dies with "Xvfb did not start (is it installed?)". endXvfb sends SIGTERM to the whole process group, polls waitpid for 300 rounds of 10 ms, and falls back to SIGKILL.

The start-timing benchmark has a near copy with different choices. It seeds the number from getpid, avoids :99, adds -br, and dies on the first failure instead of retrying. Its group-ending function is the same loop under the name endGroup. Nothing about the benchmarks calls for these differences. They are just two copies that drifted, which is the real problem.

I want one shared Xvfb helper for the bench programs: a start function that returns both the pid and the display string, and a function that ends a process group. The helper should not die on its own. It returns a zero pid when the server could not be started, and each caller decides what to do. The display benchmark keeps its existing die message, so its output on a machine without Xvfb stays the same. I considered making the display benchmark's version the shared one as it stands, but its die call and its out-parameter style do not suit a library function. Returning a small struct keeps the call sites short. I will bind the display as a const reference into that struct, which is fine because the struct lives until the end of main.

The start function takes a boolean. I am passing false from the display benchmark. The start-timing benchmark, which judges a window painted once sampled points stop being black, probably needs the option it used to pass (-br) and will pass true. I should check that the shared code maps the flag that way, so neither benchmark silently changes its background. After the move, the calls to cpuOver take xvfb.pid, and the final teardown goes through the shared group-ending function. The includes that only the old code needed (QDateTime, csignal, sys/wait.h) can go. fcntl.h and unistd.h stay for now, since other parts of the file probably still use them, and I should confirm that before trimming further.

There are edge cases to keep. Another server can grab a display number between the file check and Xvfb binding it, so the retry-on-empty behaviour must survive in the shared version, or the start-timing benchmark's single try becomes the rule for both. The child must still start its own session so that killing the negative pid reaches everything Xvfb spawns. The display number must also never fall on :0 or :99.

A test, or at least a manual check, should confirm three things: each benchmark starts with DISPLAY set to the reported display, the Xvfb process group is gone after it exits, and a PATH without Xvfb still yields the same die message instead of a hang or a zero-pid kill. Passing a zero pid to the group-ending function would signal our own group, so the early exit before teardown matters.